In the manager dialog, the newest log line is inserted at the top of the log list, but the list does not scroll back to it once the user has scrolled away, so fresh messages can go unseen. The slot name boxes are also too narrow to show a full title comfortably. The newest message should always be visible, and titles should fit.

LogMessage drops the last entry once the count reaches kMaxLogLines, then inserts the new text at index 0. Inserting at the top does not move the list's scroll position, so if the user has scrolled down, or the control keeps its old first visible item, the new line lands out of view. Calling SetFirstItem(0) after the insert brings the top entry back into view every time. That is simpler than reversing the order and appending at the bottom, which would change how the log reads and how the trim at kMaxLogLines works. The slot name width also goes from 230 to 280, since a 32-character title, such as an erased one shown as 'ÿ' characters, probably gets clipped at the current width.

The session tests change with this. They now wait until the Download control is enabled and then check Session().IsConnected(), so the worker's queued updates, including log lines, have reached the window before anything is checked. A test should check that the newest log line stays at the top and visible after many messages.